A parameter change that arrives exactly while the restore's unit check is finishing can be lost: it gets held, but the check has already ended, so nothing ever sends it. Every change made around a restore should reach the unit, or defer to it when the unit holds control.

Today parameterChanged, which may run on the host's audio thread, first returns if the gate reports the control overridden or a take-over active. If the gate is held for the restore check, it calls noteHeldChange and returns, trusting the end of the check to hand the change back. But the check can end between isHeldForRestoreCheck and noteHeldChange. Then the change is noted after the handback has already happened, and it is dropped. I'd rather not add a lock here on the audio thread, so after noting I ask again. If the gate is still held, the end of the check is still to come and will hand the change back, so I return as before. If not, the end came meanwhile and I fall through to the normal send path.

Before falling through I also repeat the unit-control test, since the end of the check may have given the unit control. To avoid writing the same test twice, I put it in a small lambda used in both places. I still need to confirm that a change noted just before the handback is not sent twice, once by the handback and once by the fall-through. A test should force the check to end between the hold test and the note, and then assert that the change is sent exactly once. It should also assert that the change is suppressed when that end leaves the unit in control.